When saving fails, the alert shows the operating system's own error text, so a user working in Spanish can get a message in the system's words, possibly in another language, even for common problems like a full disk, a lack of write permission or a read-only disk. Those usual causes should be explained in the interface language, with the system's text kept only for rare failures. Separately, the save-data code should report which document limit is broken as plain facts and leave the wording to the service, which knows the interface settings.

Today save() passes the error string from AtomicFile::write straight into the "Error al guardar el archivo" alert. That string is the system's description of the failure, in whatever language the system uses, so a user running the interface in Spanish may read a reason they do not understand, and even a Spanish system phrase won't match the app's wording. The fix needs the cause and not just the text, so AtomicFile::write has to hand back the error number as well. I'll pass an int out-parameter next to the string and have AtomicFile fill it from errno; that side still needs a careful look so the number is the one from the failing call and not clobbered by cleanup of the temporary file.

With the number in hand, a small helper in an anonymous namespace maps the usual causes to localized sentences: ENOSPC and EDQUOT both mean no free space as far as the user cares, EFBIG the file exceeds the system's maximum size, EACCES and EPERM missing permission, EROFS a read-only disk, ENOENT the folder no longer exists. Anything else, including a zero when no errno was recorded, falls back to the system's text. I'd rather fall back than invent a vague "unknown error", because the system's words are still more useful for rare failures. This needs cerrno included.

The second thread is the limit messages. SaveData currently builds the "Páginas: …" and "Página …: … caracteres …" sentences itself, pulling in localization for the wording and NotchSettings just for localNumber. Its own comment already notes the content excess is kept apart from the wording, which needs the settings. I'll finish that separation: SaveData returns a LimitExcess describing which limit, the count, the maximum and, for page characters, the page from 1, and BrivelService gets a static limitExcessText that formats it with the current locale from NotchSettings. That lets SaveData drop its settings includes, and the header of BrivelService now includes the save-data header for the type.

limitExcessText computes the overshoot as count minus maximum once and switches on the limit. For file bytes it shows the raw byte count, the maximum in bytes and the maximum as an SI data size with no decimals, then the overshoot. The switch covers every enumerator and the file-size text sits after it, so a compiler warning about a missing return doesn't arise and any new enumerator still gets flagged in the switch. The two callers, encodedForSaving and importRefusal, keep their sentences and only append limitExcessText of the excess instead of the old string.

Edge cases: a page number is only meaningful for pageCharacters, and it's zero otherwise, which the pages and fileBytes wording never prints. Numbers go through QLocale::toString so thousands separators follow the interface locale rather than the C locale. fileSizeExcess in SaveData must now build a fileBytes LimitExcess with the maximum file size; I need to finish that body consistently.

For tests, fullDiskKeepsTheOldFile should run the helper process under a Spanish locale (LC_ALL set to es_AR.UTF-8) and expect the alert to carry the Spanish reason: the EFBIG sentence in the default path, and "No queda espacio libre en el disco." when a real tmpfs fills up, while the log still shows the system's words. Comparing the alert against literal Spanish rather than localizedString makes the expectation independent of the test's own locale. The limit messages already have tests through importRefusal and saving that should keep passing with identical text for pages and page characters.